When the program ends with both a result text and unsaved storm-sewer segments, answering No (否) to saving the result and then Cancel to saving the segment list loses the result anyway. The program keeps running, so Cancel should keep everything. Work should be discarded only when the program really ends.

Right now each window handles its own question. ResultsWindowForm::Form_Unload asks "是否保存计算结果？", and on No it just lets the unload go ahead. StormSegmentListForm::offerToSaveBeforeEnd then asks "是否保存数据列表？" and exports on Yes. The first window has already unloaded, so the result text is gone before the list question even appears. A Cancel there cannot bring it back. The two windows can't be coordinated while each one asks and acts on its own.

I'll make both windows share one interface for unsaved work. Each reports hasUnsavedWork, gives its saveQuestion as a notice, saves through saveWork, and gets an order number so the result is still asked about first. For the list, hasUnsavedRows becomes hasUnsavedWork, saveWork is exportRows, and the question keeps its text, title and vbYesNoCancel | vbQuestion buttons. The end-of-program code probably needs reworking so it asks every window in turn. Yes saves at once, and a failed or cancelled save stops the end. Only after everything is settled does it let the No answers go. The results window needs a flag so it doesn't ask twice as it unloads. Tests should check that result No followed by list Cancel keeps the text. They should also cover result Yes, saved, then list Cancel, and a cancelled export dialog after result No. Finally, rows updated or deleted after an import or export should still count as unsaved.